When a tunnel ends, the worker's heap shrinks back to the system right away, and the next tunnel has to fault that memory in again. This churn costs system calls, page faults and process-wide TLB flushes every few tunnels. Freed memory should stay around briefly, while still being returned over time.

In prepare_process, inside the glibc-only block, I currently set only M_MMAP_THRESHOLD to 1 << 20, so allocations above 1 MiB get their own mappings. The trim threshold stays at glibc's default of 128 KiB. A tunnel frees its TLS and socket buffers together when it ends, which can leave more than that free at the top of a worker's heap. glibc then trims it straight away, and the next tunnel pays to fault it back in. Each trim is a system call plus page faults plus a TLB shootdown across every CPU of the process, repeated every few tunnels.

I'll raise M_TRIM_THRESHOLD to 1 MiB, matching the mmap threshold, in the same block. Once the threshold is set explicitly, glibc no longer adjusts it dynamically. That is fine, because the server's periodic upkeep should still return freed memory every few seconds. I still need to confirm that upkeep really does call malloc_trim or something equivalent. A test could check that resident memory after a burst of tunnels still falls back within that upkeep interval.